The join page's source file does two unrelated jobs. It handles the join list: its controls, menus, status bar and the commands that edit rows (add, remove, move, sort, drag, the set command). It also runs the three background jobs: join, verify, and the repair that verify offers. That makes the file long and hard to find your way around, and a change to one side means reading through the other. I want the jobs kept apart from the list code, with the header saying where each half lives. The page must behave exactly as it does now.

Right now the list file ends with a block of job code. btnPasteClick checks the rows, builds the save dialog's proposed name from the set's origin and its .crc, and starts the paste worker. mnuVerifyClick starts the verify worker. VerifyThreadTerminate marks rows and may ask about a repair, StartRepair launches the repair worker, and RepairThreadTerminate and PasteThreadTerminate report the outcome. None of it touches how rows are edited. It only reads PastePaths, calls SetMarks or ClearMarks on the model, and calls UpdateStatusBar or ClearPasteList at the end. The natural cut is between SetPasteCommandsEnabled, which stays with the list because it toggles the buttons and drag, and btnPasteClick.

I'm moving those six functions unchanged into a separate jobs file. I'm not splitting along some other line, such as one file per job. The three jobs share the same lock set and dialog through TJobPage and StartJob/EndJob, and verify hands off to repair, so they belong together. Keeping them as TPastePage members means no new class or interface. In the header, I'm gathering them under their own labelled section. btnPasteClick and mnuVerifyClick stay slots, and StartRepair plus the three terminate handlers go back under public, because the window's thread plumbing probably calls the handlers from outside. The header's opening comment should name both files. I'm also fixing a few stale comments while I'm there: popPaste now lists "verify", the command count becomes twelve, and DropPasteFiles should say that a drop adds exactly the files dropped and that the set command is what offers a whole set.

One snag is AllFilesFilter. It sits in this file's anonymous namespace, but both sides need it. The add dialogs stay in the list file, and the save dialog moves to the jobs file. Copying it into two anonymous namespaces would let the strings drift apart. Instead I'll make it a private static constexpr char array in TPastePage. Since C++17 that is implicitly inline, so it needs no out-of-line definition, and both translation units see one value. The call sites keep passing it to QString::fromUtf8 as now.

The includes then get trimmed. MyThread.h, ChecksumCheck.h, ChecksumFiles.h, SmallFiles.h, ProgressDialog.h and WindowThread.h appear to serve only the job code: the worker types, ReadSmallFile, ChecksumReadLimit, ProposedJoinNameFromCrc, TProgressDialog and WindowThread(). They move with it. I still need to confirm by compiling that nothing left behind, such as the status bar code or the set command, quietly relied on one of them. ChecksumSource.h stays for now, since the list code may still use it. The new file also has to be added to the build's source list, or the linker will report the six members as missing.

Elsewhere the workers are being reworked at the same time: a new base TJoinSideWorker, a Say helper, and repair renamed to rebuild in the recovery headers. The page code only uses the workers' public members (FatalError(), MarkedRows(), FSucceeded, FReport, FRepair, FOutcome, FMarkedRows, FCheckedLine, FHasChecksumFile, FAllIntact, FFiles, FDialog, FSystem, FTargetFile), so it should carry over as written. I'll still check that those names stay the same after the rename, especially TVerifyThread::TRepair::Repairable.

Testing is mostly about showing nothing changed. The project must build with both files. A join with a numbered set should still propose the original name from the .crc and clear the list on success. A failed join should still mark rows and show the cause first. A verify that finds damage should still ask "修復しますか。" and run the repair only after the verify job has ended. The add dialogs and the save dialog should show the same filter text.